The large-pool tests never spread a pool's blocks far apart in memory, so the block map's many-leaf paths go untested. With many large pieces, the allocation hook also records the growth of its own block list as if it were a pool block.

Today place() leaves a gap in one call of three, and that gap is only 8 × (1 + placement() % 1000) bytes, so blocks are at most a few kilobytes apart. The block map groups granules into leaves of 1 MB, so every block lands in the same or a neighbouring leaf. The hash lookup, the lower-leaf chain and holdingBelow()'s limit of nearLeaves before it falls back to the tree are therefore hardly reached. I take placement() % 64 first: on 0 the gap is 1 to 6 MB, and otherwise the old one-in-three rule applies to that value. The kind == 0 test has to come first because 0 % 3 is also 0. A large gap can exhaust the arena sooner. I expect that then falls back to malloc, but the arena size needs a look.

The second fault shows up once compareLarge builds up enough large pieces. blocksMade's emplace_back reallocates through this same operator new. When the new buffer is 8000 bytes or more, the nested call records that buffer as a pool block, and it does so while the vector is in the middle of growing. I clear watching around the emplace_back and restore it afterwards. compareLarge should run both placed and unplaced and pass check(true) after each round.